The main window is only a shell today. It builds the menus, tool bars, mechanism tree, drawing area and status bar, but it holds no mechanism. The commands do nothing, the rulers are missing, the status bar never updates, and files cannot be opened or saved. The window should start with a new untitled mechanism and run every menu and tool bar command against it. It should keep its caption, controls and status bar in step with the model. It needs New, Open and Save/Save As with a prompt before unsaved changes are dropped, and a recent-files list. A file named on the command line should open at start, and settings should be stored on close. This makes it a usable editor.

Right now TFormMain takes only a parent widget. It owns a draw-area widget, the scroll bars, the tree widget, the status panels and the action table. It also holds two owned objects, the draw control and the MMSurface1 surface, declared in that order so the surface releases the control before the control is destroyed. Nothing owns a TGear, nothing listens to the model, and no handler is connected to the actions. The window can be shown but cannot be used to edit a mechanism.

The window itself should own the mechanism component, a TGear on its surface, together with the view items it needs: two rulers with their own controls and panels, a grid and a coordinate helper. The alternative is a separate controller or a global that holds the gear and wires everything. That would split ownership, and the lifetime ordering would be hard to see. Keeping everything as unique_ptr members lets declaration order express the teardown. Reverse destruction then frees the tree viewer and printer before the gear, the gear before the rulers, grid, coordinates and surface, and the surface before the controls it hooks. I'll state that order in the comment above the members, because getting it wrong means a dangling hook during shutdown.

Dialogs, message boxes and similar platform calls should not be called directly from the window, or tests would have to drive real modal dialogs. I'll pass in a seams object by reference in the constructor and keep it as a member. Every command gets a handler method named after its action, and they are connected in two places. The model's data-changed, selection-changed, part-created and joint-connection events are bound to private handlers. Those handlers update the caption, the controls and the status bar. The status bar takes the mouse pixel, or a sentinel when there is none.

Several edge cases need care. A close can arrive while one of the window's own calls is still running further up the stack. Because of that, the gear is freed with the window after the event loop and not inside the close handler, and the file manager accessor returns null once the gear is gone. Animation moves parts without editing the mechanism. The modified state is therefore captured when edit mode is left and reported while animating. A part under construction is cancelled when the mode changes, and a newly added drive is kept only if its dialog ends with OK. A file that fails to read must leave the current mechanism, its name and its modified state untouched. An exception that escapes an event handler is queued and reported later from the event loop rather than in the middle of the handler.

For the document side I need a save prompt that can stop the command, Save and Save As that report whether the file was written, a recent-files list backed by a menu item, and a command-line file opened at the first show. Opening it only once needs a shown flag. Close asks the query and stores settings only when closing is agreed. The .cpp needs all of this, along with the seams header, the startup code that constructs the seams, and the apply-targets struct. The event hooks on the gear and file manager still need a look to confirm their signatures.

Tests should check several things. A failed open preserves the previous name and state, and cancelling the save prompt aborts New, Open and close. The modified flag stays as it was during animation. The command-line file opens exactly once, and tearing down the window after a close does not touch freed view items.